Several dialogs reach the chart they edit through the chart picture window's singleton (TPictureRadixChart::Instance()) and its embedded Chart record. That ties input and option dialogs to the drawing window. They should get the current chart from the session, so they work independently of that window.

In this file, Chart() asks TPictureRadixChart::Instance() for the window and returns the address of its Chart member, or null when no window exists. The file includes chart/ui/picturechart.h only for that. Sibling dialogs get the record the same way and are moving to SessionChart() from mainwindow/ui/chartsessionsignals.h. Some of them now route redraws and title resets through TBaseForm. I'll follow the same pattern here so the dialog layer stops depending on the picture window.

The change is small. Swap the include, and have Chart() return SessionChart() directly. Chart() keeps its ChartRecord* return type and its null-when-absent contract, so callers that check for null still behave the same. I should still check that nothing else in the file uses TPictureRadixChart, for example a redraw or window-title call, since that would fail without the header. A test should confirm the dialog edits the session's chart and does nothing harmful when no session chart exists.